Funcs called inside the flat way's steps are handled in two places. The flat way keeps its own table of each func node's last value type and its own limit on values to hand back. A separate kept-key way exists just for a plain assignment of a func's value. When a run cannot finish after a call, the evaluator must get every value the flat way already met, so that no func runs twice and no variable is reread after a call changed it. I want this hand-off owned by the evaluator side and usable by any way, and the redundant special way removed. Dropping a slot's key should cover both flat kinds.

Today the flat way's plan records the func nodes it calls and the variables it read before the last call in `hands[kFlatHands]`. The flat way's file also keeps `g_func_types`, a collision-replaced table that gives each func node's step its type at translation. On the kept-key side there is `kWayFunc`, a plain assignment of a func's value whose guard is the slot's GeneralGuard. There is also `kWayFlatCall`, a flat plan with a call that runs only from the executor. `kept_drop` clears a slot only when its key is of exactly one way.

The cause is that the bookkeeping for a call belongs to the evaluator. What is handed back, how a Decimal travels in working form, and how the node table is restored at `eval_hand_end` are all the evaluator's concern. Keeping the type table and the hand list private to the flat way means no other way can call a func and hand its values consistently. A flat plan with a call already covers what `kWayFunc` did for a plain assignment of a func's value, so `kWayFunc` is dead weight. I move the log, `hand_func`, `hand_over` and `func_type` into a new eval_hand.h and the existing eval_hand.cpp. The plan's array is then sized by `kHandLog`, and the `kIFunc` and `kDFunc` steps go through `hand_func` at the step's depth `count`. I remove `kWayFunc` and shorten the comments on `assign_flat`, `assign_flat_held` and `flat_value` to match. I keep the numeric values of the remaining ways: `kWayTextCond` stays 5 and `kWayFlatCall` stays 6, so nothing that stores them shifts.

I could give `kept_drop` a loop or a mask, or have callers call it twice. A single optional second way is the smallest change. It defaults to `kWayNone`, which never matches, so existing single-way callers behave exactly as before. A caller that invalidates a flat translation can then drop the key whether it was recorded as `kWayFlat` or `kWayFlatCall`. I still need to find which callers should pass `kWayFlatCall`. Those are probably the ones that drop `kWayFlat` after a retranslation. I also need to remove every remaining use of `kWayFunc` so the build fails nowhere.

There are edge cases. A func that returns a type other than the one the plan was translated for must hand over everything met so far, record the new type, and leave the rest to the evaluator. The log must record it as handed so it is not handed a second time. A node that gave both Integer and Decimal is recorded as VT_LONGTEXT and then left to the evaluator. A Decimal that does not fit the working form must fall back the same way. The log lives on the machine stack through recursion, so it has to stay small. The serial on `FlatMemo` still matters, because a call can retranslate the plan its caller is running.

Tests should pin several things. An assignment whose expression reads a variable, then calls a func that changes that variable, must give the value read before the call. A func must be called exactly once even when the run falls back to the evaluator. A func whose result type changes between runs must fall back correctly and be retyped. A plain assignment of a func's value must behave as it did under the removed way. Finally, `kept_drop` with a second way must clear a slot holding either of the two ways and leave a slot holding any other way untouched.